When the first pass for the remaining tiles fails and the top-floor-first retry then deals them at full distance, the log still shows "ERROR: Can't build remaining tiles". The report looks like a failure for a deal that actually succeeded. The editor's F5 dry run and the in-game load print the same misleading line. The error should appear only when the remaining tiles really cannot be built. A successful retry should instead be reported plainly in the success summary, and callers should be able to ask whether it happened.

Right now, in CPathBuilder::Build, LogError("Can't build remaining tiles") fires as soon as the first BuildRest attempt fails, before the non-relaxed branch undoes the opened pairs and tries BuildRest(true). When that second pass succeeds, the result is Solved, but the error is already in the console. The F5 reports then carry an error next to "Level builded with distance". The fix is to log the error only on the paths that really give up. In the non-relaxed branch that is after BuildRest(true) fails and just before BuildRandom. In the relaxed branch, which has no retry, it stays where the fallback to BuildRelaxed begins.

I also want the success to show. I'll add a member, m_RestTopFirst, that is set only when the second pass solves. I reset it at the start of Build and at each attempt of the retry loop, next to m_TakenPairs.clear(), so a stale value from an earlier attempt or an earlier build can't leak into the summary. When the flag is set, the success block logs "Remaining tiles builded top floor first". A public IsRestTopFirst() getter in the header gives callers the same information without having to parse the log. Keeping the flag separate from EDealResult avoids adding a new result value that every caller would have to handle.

The two editor tests now assert the opposite of what they did. Both the dry run and the in-game console must contain no "Can't build" and no "Build with random!". Both must contain the new top-floor line and "Level builded with distance : 500". The taken pairs must still match across the two runs.